The help pages describe the program wrongly in two places. The transactions page says a single click on a grid row loads it into the edit box, but loading takes a double-click, or the Edit Selected Transaction menu item, and a single click only selects the row. The filters page says All Off makes every transaction show, but it only changes the dialog: the grid's list changes only when Filter is pressed, and Cancel keeps the filter in use as it was. The text needs correcting so users are not misled, and a test should stop the old wording from coming back.

The help HTML is compiled into the program as a table of pages, each with a name and its html text, exposed as qtgui::help::pages. Right now the "Changing or deleting" section of transactions.html says "Click a row of the grid to load that transaction". The filters.html text ends the All Off sentence with "so that every transaction is listed". Both are false about how the program behaves. I am rewriting those paragraphs. The transactions page will name the double-click and the Edit Selected Transaction menu route, and will say that a single click only selects the row. The filters page will say that All Off switches every criterion of the window off and ticks every transaction type, that the grid changes only when Filter is pressed, and that Cancel leaves the filter in use as it was.

The existing help tests open the window and check the browser's text. For wording it is simpler to read the page table directly, so I do not depend on QTextBrowser's rendering. A table-driven test looks up each page by name with a string_view comparison and asserts the page exists. Each row pairs a phrase that must be present with the old phrase that must be absent. The filters phrase includes the literal line break before "<b>Filter</b>" because I am matching the raw source. That makes the test sensitive to reflowing, which I accept because it pins the exact text.